Control commands on standard input or the control socket get their answer written the moment the command runs. An answer can tell something the pass changed, such as a deal number, before that pass's day has reached disk. A crash in that window leaves a client holding an answer the store does not show. Answers should go out only after the pass's day is saved, still in their order.

Today readFrom runs each complete line that is not blank through commands_.execute and writes the answer at once. For standard input it goes to std::cout. For a socket client it goes out with a non-blocking send, and the result is thrown away. The answer therefore leaves before korzgw's loop has saved the day that the command may have changed. The file server is being given the same hold, and I want the control channel to behave the same way. I'll queue each answer with its descriptor, using 0 for standard output, and keep the order it arrived in. A new sendHeld, which the loop calls once the day is on disk, writes them all out. A holdsAnswers check lets the loop know there is something waiting. The send stays best effort: a client that doesn't read its answers loses them, as it does now.

Closing is the subtle part. Today handle erases and closes the descriptors in closed_. If that stays in handle, a client that sent its last command and then hung up would have its fd closed before its answer goes out. Worse, the fd number could be reused by a new connection, which would then get that answer. So I move the closing of closed_ into sendHeld, after the answers are sent. sendHeld only sends to a descriptor that is still in clients_. A test should pin down that no answer arrives before sendHeld and that answers arrive in order afterwards. Whether the loop calls sendHeld on every pass, including passes where nothing was saved, still needs a look.